The HTTP test helper that issues GET and HEAD requests builds the request bytes by hand, so the server is only ever checked against our own idea of HTTP. On Linux, tests should instead see the server's reply as an independent real client gets it. Under Wine, the plain request stays.

Today HttpGet builds its request by hand: it writes "method target HTTP/1.1" with a Host of 127.0.0.1 and Connection: close, then sends it through RawExchange. It then takes the status and head from the text that comes back. Because both the request and the parsing are ours, a mistake the server shares with our idea of HTTP never shows up. I want a per-platform TestSocket::ClientExchange. On Linux it runs curl through popen and reads its output: -i so the head is included, --http1.1 so the reply still starts with "HTTP/1.1 ", --max-time 10 so a hung server can't hang the suite, and -s to keep stderr quiet. The Windows/Wine build keeps the hand-made request, since curl may not be at hand there.

There are edge cases in how the command is built. HEAD has to use -I, because -X HEAD makes curl wait for a body. Other methods besides GET go through -X. Targets can contain brackets, so -g is needed. Targets can also contain single quotes, which I escape inside the quoted URL. If popen fails, the function returns an empty string, which HttpGet already treats as no answer. Tests should pin down the GET and HEAD statuses and bodies, and a target with brackets.